The cut times between the tunnel and lattice scenes, and the fade-in and fade-out times, are typed out by hand in several places: the presentation's rows, the soundtrack composer, the shader's darkness checks, and the audio tests. They agree today only because every copy was typed to match the others. If anyone retimes a cut or a fade, the music stops turning where the picture turns, or it fades at a different moment from the picture, and nothing catches it. The presentation's schedule should be stated once, and the score and the tests should follow it.

Right now the composer keeps its own array of cut instants (0, 25.5, 47.6, 53.0, 64.2) and its own fade constants: fade-out from 76 to 77 and fade-in ending at 2.0. The loop length for short files is also a literal, 47.6 − 25.5. The cut instants copy numbers that the presentation code also writes as milliseconds in its addEntry calls. The score's five sections are built from that array, so the music is right only while both lists happen to match.

I want the composer to read the presentation's timeline header. That header already holds the rows with their start times, the tunnel fade-in and fade-out intervals, and a seconds() conversion. A small constexpr cut(row) helper keeps composePiece readable, and the loop length becomes cut(2) − cut(1), so it follows the first lattice section. A global search-and-replace of the numbers would still leave the duplication in place. The composition itself is written for exactly five sections, each with its own bar count and style, so it can't be made generic over the row count. Instead I add a static_assert that the timeline has five rows. If someone adds a row, the build fails rather than the score silently skipping a scene. The piece length of 78 stays a composer constant, because the timeline doesn't carry it. The outro ends at fadeEnd, which now comes from the timeline as well.

The presentation rows, the audio schedule tests, the fade and break checks, and the shader's dark-frame cases all need to derive their times the same way. The score test should assert that the section count equals the timeline's row count, that each section starts and ends on the timeline's cuts, and that fadeInEnd, fadeStart and fadeEnd equal the timeline's fade bounds. It should also keep the check that every section's bars give a tempo between 120 and 140.